Importing a large member list is slower than it should be. Every member record is encoded into a temporary array and then copied into the file image that is being built in memory. Every text field is also trimmed with a per-character locale call. A large import should write each record's bytes straight into its place in the buffer, with the same bytes as today. Trimming should keep the C locale's white-space rules.

Right now `encodeMember` zero-initialises a `MemberBytes`, runs an `Encoder` over it through `layout::describeMember`, and returns the array. A caller that builds a whole file in memory then has to copy each array into its slot. I want a second entry point that takes a fixed-extent `std::span<uint8_t, layout::kMemberRecordLength>` and encodes into it directly. `encodeMember` then becomes a thin wrapper over it, so there is only one encoding path. The span's static extent stops anyone passing a wrongly sized slot. Because `out` may hold stale bytes, I am relying on the layout covering every byte, since the wrapper no longer zero-fills. The coverage check is meant to guarantee this, but that guarantee needs confirming, and the header comment should say every byte is written.

In `Encoder::text`, trimming goes through `std::isspace` for each character. That is a locale-dependent call on a hot path. I replace it with an inline test for space and '\t' through '\r', which is exactly the C locale's set and the same test `upperKey` already uses. A test should pin down two things: that bytes from `encodeMemberInto` over a buffer pre-filled with garbage equal `encodeMember`'s output, and that fields with mixed leading and trailing tabs, CR and VT trim the same as before.